When the screen refreshes faster than the game produces frames, motion looks jerky: each frame's view stays on screen for several refreshes and then jumps to the next pose. The game should be able to have the view drawn again on the refreshes between frames, moving it part of the way toward the next frame's pose, so that motion looks smooth on 60, 120 or 144 Hz screens. This must not disturb the frame pace. It also must not be wasted on a view the controls, a map or a box hide. A small hint in a corner over the view should still show, painted over the smoothed picture.

Today DrawingWindow keeps a drawing and an overlay. In PresentScaled it hands the enlarging of the view's part to the backend only when nothing covers it: `Covered()` (a box, a window shown only for a box, or any control showing) sends everything to PresentWhole. The game has no way to ask the window to draw anything between frames. The new Window interface lets the game register a BetweenFrames callback. The SDL and web backends' WaitForFrame will call it on the refreshes before the next frame is due. So DrawingWindow must store that callback and answer two questions: whether one was given at all, and whether drawing now would be visible.

The store is simple: an override of SetBetweenFrames that moves the function into a `between_` member, plus `DrawsBetweenFrames()` for the backends' loops. `DrawBetweenFrames(fraction)` should refuse when there is no callback, when the window is not on screen, when `CanShow()` is false, or when the view is hidden. It returns whether it drew, because the SDL loop only measures the drawing cost when something was actually drawn. "Hidden" is narrower than `Covered()`. A box or a box-only window always hides the view. The overlay hides it only if it is showing and its new `hides_view` is empty or says so. When `hides_view` is empty it counts as hiding, which keeps existing overlays behaving as before. I put this in `ViewHidden()` next to `Covered()` and leave `Covered()` alone.

Painting a hint over a smoothed picture also matters. The pictures drawn between frames are not the drawing's own surface, so I can't compose from `surface_`. WindowDrawing gets `ComposeScaled`, which stretches the top-left width by height of the given picture to the drawing's size and paints the overlay on top. PresentScaled will use it when the part fills the drawing, something covers it, and the view is not hidden. A `KeptView()` accessor returns the kept view or null, probably for the smooth present path that needs the frame's own view.

Tests should pin down a few things. DrawBetweenFrames returns false and does not call the callback when there is a box, when the window is shown only for a box, when it is off screen, or when a view-hiding overlay shows. It still draws under a showing overlay whose `hides_view` returns false. An overlay without `hides_view` counts as hiding. ComposeScaled's output is the drawing's size with the overlay painted. In PresentScaled, a covered but not hidden case still counts a single present.